The project-command tests still talk about the table builder's hooks, but the views are now refreshed through the model's events. The shared fixture and the tests that use it should record and check those events under matching names, so the tests describe how a project load actually refreshes the window and sets the caption.

The fixture keeps a recorder, m_hooks, that collects every call as a string. SetUp clears it after installing recordingHooks() on a fresh ProjectCommands. The caption hook in recordingHooks() keeps its default, and that default ends up in this recorder as a "caption:..." entry. lastCaption() walks the recorder from the end and returns the text after the first "caption:" prefix it meets, or an empty string when there is none. The comments and the member name still say "table builder's hooks", which no longer matches where refresh and caption calls come from. I am renaming the recorder and rewording the comments to say it records the model's events, without changing how lastCaption() scans.

Every test that clears the recorder before acting also has to use the new name: the new-project save question, the load helpers, the recent-list and command-line opens, and the backup load. The load test also needs a new name and a new expectation. When MainFormReady is true, the last two entries should be a "values:0" event followed by the file's caption, not the old "update:0,0,1,1" refresh. When it is false, they should stay as the default caption followed by the file's caption. The test should pin exactly that order for both states.